Only the concurrent-instances test can run a case in a child process with a time limit, so that a case that hangs fails after the limit instead of stalling the whole run. Other plain-host tests, such as upcoming ones that drive parameter changes from several threads, need the same protection. The timed child-process run should be shared across the plain-host tests, not kept private to one file.

Today the concurrent-instances test has its own `runChildWithTimeLimit`. It flushes stdio and forks. The child runs `runChild`, which prints its own errors and calls `_Exit`. The parent polls `waitpid` with `WNOHANG` every 10 ms until a deadline, then sends `SIGKILL`, reaps the child and reports a hang. Otherwise it reports death by signal or a non-zero exit. The shared cases header already has `runAndExit`, which runs a case, writes the returned failure text to stderr and `_Exit`s with 0 or 1. It lacks only the timed parent side. So I am moving that loop into the header as a template over the case callable, with the limit passed in, and having the child call `runAndExit`. I am not copying the loop into each test, and I am not keeping a case-specific signature. The fork, signal and wait includes move along with it, and the concurrent test drops them.

The concurrent test then changes shape. `runChild` becomes `openAndCloseOnThreads`, which returns a string: the factory error, or a count of failed rounds. The test passes a lambda plus its own `timeLimit`. I keep the `fflush` before `fork` so buffered output is not printed twice, and the kill-then-reap on timeout so no zombie is left behind. Tests should still see "hung", signal and failure reported distinctly, and a clean child should give an empty string.